The About box's home-page link and Help > Home do not know where the application is installed, so they cannot send the user to anything that depends on the install location. Both should open the home page relative to the module directory, the same way Help already does.

Today TfmAbout takes only an IShellOpen. Its link click calls OpenHomePage(m_shell, false), and the main form's Help > Home calls OpenHomePage(m_shell, true). Neither passes the module directory, but OpenHelp in the main form already receives m_ctx.szModuleDir. OpenHomePage's signature probably changes to take that directory in place of the bool, so the About dialog needs the path too. I'll give TfmAbout a second constructor argument and copy it into a std::string member. A raw pointer would be lighter, but it would tie the dialog to the caller's buffer. A null szModuleDir becomes an empty string, so c_str() is always valid. The condition-properties dialog does not yet follow this pattern; it opens kOVCreatorIdUrl directly through m_shell.

TfmMain has to pass m_ctx.szModuleDir to the About box, and OpenHomePage's definition and any other callers still need a look. A test should check two things: that a null directory does not crash, and that clicking the link passes the stored directory to OpenHomePage.